The chaos harness can only break the test server itself: slow it, close the line, answer 500, or kill it. It never touches the database behind the server, so nothing tests how uploads fare when PostgreSQL crashes and comes back in the middle of a request's transaction. We want chaos runs on PostgreSQL to be able to restart the server's database at once, as a crash would, while a request is on its way, and to record how many such restarts really happened. SQLite runs should carry on as they do today.

Today the relay takes a program, a data directory and two ports. It starts the server with only those, so the server always picks its own database, SQLite in the data directory. BeforeForward handles kSlow, kClose, kStatus500 and kKill. KillAndRestart brings the server back the same way. Nothing in the relay knows which database the server uses or how to restart it. The schedule now gains kDbRestart for PostgreSQL sessions, so the relay has to carry that fault out.

Start will take two more strings: the server's database (passed on to server_.Start as its --db, empty meaning SQLite) and a restart command for that database. I keep both as members so KillAndRestart brings the server back on the same database, not on SQLite. For kDbRestart, the line must still reach the server, so BeforeForward returns true. The restart has to run beside it rather than before, so the request can meet the outage at any point of its transaction. Running the command inline would block the forward, and the server would only ever see a database that is already back. So I run std::system on a separate thread and count the restart in record_.databaseRestarts under mutex_, and only when the command exits 0. A failed restart should not look like a fault the line survived.

Edge cases. If the restart command is empty, kDbRestart does nothing and just forwards. That covers SQLite sessions even though the planner should not draw it there. Only one restart thread runs per run, so I check joinable() before starting one. The thread must be joined before EndRun builds the record; I put the join after the drain wait, so the count is final and the next run can start its own restart. Stop also joins, in case a run is cut short. The join in Stop comes before the listener check, so a thread is never left unjoined. The std::system call needs <cstdlib>.

Callers of Start have to change. The chaos driver has to pass the URI of its own PostgreSQL and the test_postgres.sh restart command, and those call sites still need a look. A test should pin three things down. On PostgreSQL, a kDbRestart run counts one database restart and the request still reaches the server. On SQLite no restart is attempted. A server killed and restarted comes back on the same database.